Opening a Quillaby data file from the file manager, or passing its path on the command line, does nothing useful today. A first start ignores the file and opens the usual data file. A second start only brings the running window to the front and drops the file. The wanted behaviour is for the named file to open in either case. In a running instance that is busy with something, such as a dialog, the file should open once the instance is free again. This matters because users expect a double-clicked data file to open.

Right now the main window handles a second start only through activationRequested, which queues WMActivateInstance. Nothing opens a file. On the session's busy-change listener, the only idle action is the deferred exit through m_closeWhenIdle. The single-instance layer is getting a fileHandedOver signal and main is getting a positional file argument, so this window has to take the path at two points.

At start-up, OpenFileOnStart gives the path to m_startUp. There the first show checks CanOpen before it takes the file. From a second instance, the path goes through a queued call to a new WMOpenFileRequest. That method first activates the window. If m_session.Busy(), it parks the path in m_openWhenIdle and does not open over a running dialog. When busy goes false, the listener picks the path up with std::exchange so it is used only once, and queues the request again. A pending close wins, so that branch returns before it looks at the parked file. A second hand-over that comes while the session is busy replaces the first one. The last file asked for is the one that opens, which seems right. After OpenFile succeeds, the window may be hidden because a dialog was up, so I activate it once more when it is not visible.

Tests should cover these cases. Paths with spaces, newlines, non-ASCII characters and long lengths should reach the first instance whole. Malformed requests should be dropped with no answer. A file opened while the app is running should ask for its own password and take it.